When a month is impossible only because of one member's optional limits, the relaxation has nothing to report. These limits are a per-duty most or least count, a weekends limit, and a shortest rest run or work run. The relaxation model leaves those limits out, so it solves the month and names nothing. The user never learns which limit blocks the roster. The relaxation should treat these limits as things it may give, and it should report the cheapest one. Example lines are "member 1: raise the T1 upper limit by 2" and "shorten the shortest rest run by 1 day".

At present `BuildExactModel` calls `AddExtraRows` only when `kind == ModelKind::kMonth`. A comment explains why: the relaxation has no slack for these rows. If they were held hard and made the month impossible, the relaxation would itself be infeasible and have nothing to explain. Because they are skipped instead, any month that fails only on an optional count, the weekends limit or a shortest run relaxes to a cost of zero. `ReadRelaxation` then finds no shortfall, and `RelaxationText` prints nothing useful.

The fix is to give those rows slack in the relaxation, the same way staffing, targets and combos already have it. I am not adding a separate pass or leaving the rows out. I call `AddExtraRows` for both kinds and have it record an `ExtraSlack` per slack column in a new `extra_slack` vector on `ExactModel`. Each entry holds a `Shortfall::Kind`, the member, the type and the column. A least count gets a short column (kDutyLeastShort). A most count and the weekends limit get an over column (kDutyMostOver, kWeekendsOver). A shortest run is cut one day at a time, with one column per day taken in order (kRestRunShorter, kWorkRunShorter). Because of that, `ReadRelaxation` has to merge consecutive run columns for the same kind, member and type, with day zero, into one item, so a cut of two days reads as one line. `RelaxationText`'s `Line` needs cases for the five kinds. The count kinds format with the type name. The weekends and run kinds format with only the member and the amount, and they use new text patterns. The header comment on `BuildExactModel` should stop saying the optional rows apply to months only.

I need to check that the weights make giving an optional limit cheaper than moving work days between members. In the test scenario, the other way out is to shift work against the targets. I also need to make sure the month kind's rows stay hard, so that `kMonth` still reports infeasible.

For the test, I use a small `ModelBuilder` setup: seven days starting on a Saturday (`SetWeekends(7, 6)`), one duty needed every day, and two members with targets 4 and 3. Five cases each break one optional limit of member 1. The cases are a most count of 2, a least count of 6, weekends capped at 0 with bans that push Saturday and Sunday work onto member 1, a rest run of at least 3 with reserved days 1 and 7, and a work run of at least 4 with banned days 1 and 7. Each case asserts that the month model is infeasible and that the relaxation solves. It then pins the exact Japanese line, which confirms the amount, including the run cut of 1 day.